When a photo is replaced on a file system that keeps owners of its own, the replacement can be refused the owner and group of the user's own file. Today the progress bar reports that case as if the file belonged to another user, which is misleading. The message should name the refusal, with or without the file's other links being lost, and still offer the same Overwrite retry as the other owner and links questions.

The progress bar's ShowError picks a message through ErrorTextKey, a button label through RetryLabelKey, and decides whether a retry is possible. It does this by listing WriterRun error states explicitly. OwnerNotKept, LinksNotKept and OwnerAndLinksNotKept all get a retry labelled "@RIRHost.Processing.Overwrite.Label". The imaging layer now tells a refused owner apart from an owner this user cannot give. That arrives here as two new WriterRun states, OwnerRefused and OwnerRefusedAndLinksNotKept, and Retry in WriterRun already treats them as consent to lose the owner, and the links in the combined case. Neither switch has cases for them, and the canRetry expression leaves them out. So the bar would probably show whatever the default text is and offer no way to agree.

I am adding matching cases rather than folding the new states into the existing OwnerNotKept text, because the point is a different message. Each state gets its own key, "@RIRHost.WarningsErrors.OwnerRefused" and "@RIRHost.WarningsErrors.OwnerRefusedAndLinksNotKept". Both share the Overwrite label, and both join the canRetry list. The localisation tables still need a look so that these two keys have text, including the %file placeholder that ShowError replaces. A check, perhaps in a UI test, should confirm that each new state shows its own text, enables retry with the Overwrite label, and that pressing it leads to a save that keeps going.